Today the program calibration skips any key whose pitch drifts within the note: vibrato, a tremolo, or a looped sample that is not a whole number of periods. Those keys are left uncorrected, even when their average pitch is clearly off equal temperament. TimGM6mb's piano is one such case, and it is what users hear. Such keys should be measured at the pitch the ear settles on, their average over the early body of the note, and corrected to it. Then a calibrated program sounds in tune on those keys too.

At present `ProgramCalibrator::deviations` measures each key with `measureKey`, which returns the whole-window pitch and a `driftCents` taken between the window's two halves. It then discards any key whose drift exceeds `kSteadyCents` (1.5). The reason given was that such a key "has no pitch to correct to a fraction of a cent." That argument is wrong for what the listener hears. A wandering key is heard at its average, so leaving it alone means leaving an audible mistuning in place. I am dropping the drift gate and keeping only the requirement that a pitch be measurable near the nominal one.

I am also widening the window from 0.4 s to 0.5 s, covering 0.1 to 0.6 s, so the average spans the stretch of the note the ear fixes pitch on. I am passing the estimator's `clarity` through in `KeyPitch`, which gives later code a periodicity measure, possibly to filter poor keys in place of drift. The header comments on `KeyMeasurement` and `deviations` need rewriting so they describe averaging rather than excluding unsteady keys.

The test has to find a real wandering, out-of-tune key. It scans programs 0 and 11 over keys 53 to 76 for a key with drift above 1.5 cents and more than 1 cent off equal temperament, and skips if the installed font has none. It calibrates only that key with `CalibrationRange{key, key}`. It then asserts two things: that `keyPitch` is no longer the plain 100·key, meaning a correction was actually applied, and that the measured cents land within 0.5 of zero.